Several gallery and timing tools each carry their own copy of the same theme-switching code, which clears the theme provider, points it at a built-in theme folder and resets the theme file. The gallery tools also repeat the same image-saving and output-folder code. These copies can drift apart. One shared implementation is wanted, and this benchmark tool should use it too.

Today this timing tool has a private useTheme in its anonymous namespace. It calls ThemeProvider::clear(), sets ThemeProvider::DefaultThemeFolder to the given folder and calls ThemeProvider::setThemeFile(QString()). main calls it before the carousel-turn measurements, passing either ":/CorvaneTheme" when running on the fixture or the folder given in argv[1]. The favorite, carousel and other gallery tools have the same three steps, either in their own useTheme or written inline in main. Since the helper is shared by the gallery tools and by this non-gallery benchmark, it belongs in the scene-test helper header (SceneTestHelpers) rather than the gallery-specific one.

I'll delete the local copy, include SceneTestHelpers.h and call SceneTestHelpers::useTheme with the same argument. The behaviour should stay identical provided the shared version does the same clear, folder and file steps in that order. I still need to check that, and also that the build target for this tool compiles and links the shared helper. A test would confirm that the frame-time output and theme selection are unchanged, both with and without a theme argument.